Objects due north on the meridian, including the north celestial pole, come out with azimuth 180°, as if mirrored through the zenith into the south. Horizontal coordinates should put north at azimuth 0 so that positions, view centres and chart placement come out right.

In Observer::EquatorialToHorizontal the azimuth comes from atan2(sin a, cosLatitude·tan d − sinLatitude·cos a). Whenever that result lies within NORTH_TOLERANCE of zero, the code overwrites it with PI. At 50° north this sends an object at hour angle 0 and declination 70 to azimuth 180 instead of 0. The pole and the hour‑180 point at declination 70 get the same treatment. The atan2 already gives the right quadrant. The override is the bug, and it is not a guard against some degenerate case. Due south gives ±PI and normalizes to 180 on its own.

So I am dropping the override and its constant and keeping the atan2 plus the normalization. At the geographic poles cosLatitude is tiny but the result should stay finite. A test should cover that. Code built around the old forced south probably needs a look too, such as the cap prefilter's "north point" exclusion and the zenith handling in HorizontalToEquatorial. Tests should expect 0 for the northern meridian and the pole, and the ERFA comparison should include meridian points.